When a font colour is chosen for the chat window, such as red from the font dialog, the memo's scroll bar changes too: its arrows are drawn in the chosen colour. Only the text of the history and the two edits should take the colour. The scroll bars and other parts of a control should look as they did before.

SetFont puts the font's colour into three palette roles on every widget: Text, WindowText and ButtonText. ButtonText falls back to clBtnText when the colour is clWindowText. Qt passes a widget's palette down to its children. A QPlainTextEdit's scroll bars draw their arrows in the window-text and button-text colours, so a red font gives red arrows. The fix is to set only the role the widget's own text uses. Line edits and scroll areas (the memo) get Text. Buttons get ButtonText, still with the clBtnText fallback. Everything else, such as labels, gets WindowText. I could clear the roles on the scroll bars afterwards, but that would mean reaching into each widget's children and redoing it whenever one is recreated. Choosing the role by widget type is simpler. I need QAbstractScrollArea for the qobject_cast.

A test should show the font dialog with red chosen. It should then check that Memo1, mesag and nik report clRed and that their palettes have red Text. It should also check that a grab of the memo's vertical scroll bar matches the grab taken before. For that, the dialog helper needs a way to pick a colour.